On a screen smaller than the main window plus its frame, such as 1366×768 or 1024×768, the window opens partly off-screen, and its lower part or right edge cannot be reached. It should open centred and scaled down just enough to fit the available area, keeping its proportions. On screens large enough to hold it, it should look exactly as it does now.

In main, I move the window's frame geometry so its centre matches the centre of the screen's availableGeometry, then call show. FrmMain fixes its size to the laid-out client size in pixels. When the frame is bigger than the available area, centring pushes the title bar or edges outside the screen. Nothing in the code shrinks the window. Centring also runs before show, so frameGeometry may not yet include the real window-manager frame.

I am moving placement into a showFitted helper that main calls. It picks a factor from the available area and the frame margins, applies it through setScale, and centres the frame. This needs FrmMain to place its controls, fonts and pictures through a scale (placeControls) rather than a fixed setFixedSize in the constructor. I prefer this to shrinking the rendered window as a picture, because scaled controls stay sharp and take clicks where they are drawn. Tests should check several things. At factor 1 every length must equal layout::px, and edges that meet must still meet after scaling. Several screen sizes should give the expected placement, including a screen exactly the window's size, one pixel short, and no window manager. Finally, a press on a scaled window must land on the control drawn at that spot.